The hardening and fuzz test code keeps several separate copies of the same helpers. These are the file-order accessor for the 63 session values, the "marked" state builder, and a string replace helper. The copies can drift apart. I want one shared definition that every test uses.

Right now the hardening support file defines InFileOrder as a pair of overloads. One returns a float reference and the const one casts away const and forwards. It also defines Marked, which sets the startup values and then writes -1000 minus k into every value in source, network, load order. A fuzz target has its own templated InFileOrder, its own Marked and a Replaced function. Another fuzz target repeats the template. The hardening test file has a Replace that does the same job as Replaced. These should agree, but nothing makes them. If someone changes the file order or the marking scheme in one copy, the tests will quietly test different things.

I'll move InFileOrder, Marked and Replaced into a shared session_values.h in the corvantile::hardening namespace. Then I'll delete the copies here and in the fuzz targets and switch the test's spellings over to Replaced. The templated form is probably the one to keep, because it covers const and non-const without a cast. The header must keep Replaced's string_view parameters working for callers that pass std::string. The existing spelling and round-trip tests should still pass unchanged. That shows the shared helpers behave the same as the copies did.